The Path window needs a heat strip for each responder, showing its last 100 round trips in the order they happened. Right now the figures give only summary statistics such as mean, jitter, median and p95. There is no way to get the recent round trips in time order, either before or after the ring wraps.

RttStats keeps round trips in a fixed ring of RingSize entries. Figures() copies the first min(FCount, RingSize) slots and sorts them. That works for median and p95 because order does not matter there. Once the ring wraps, though, the slots are not in time order: the oldest entry sits at FRingNext. I want one accessor, Recent(), that returns the held values oldest first. Until the ring is full it starts at 0; after that it starts at FRingNext and steps modulo RingSize. Figures() can then call Recent() and sort the result, so the held-count logic lives in one place. I will also add a recentMs vector to ResponderFigures and fill it in PathWatch::Figures() next to rtt, so every responder of a load-balanced hop keeps its own strip.

The test should cover an empty ring, a partial fill, exactly 100 entries, 101 (the first wrap, which drops the oldest value) and 250 (several wraps). The first four check the count and the boundary. The 250 case checks that the start index is correct after the ring has wrapped more than once.